When a parameterized synthesis test fails, the failure message shows the loop parameter as an unreadable dump of raw bytes instead of something a person can recognize. Failures should identify the loop by its name, the same way the instantiated test names already do.

The suite is parameterized over FastLoop values from Loops(). The INSTANTIATE_TEST_SUITE_P name generator already turns each parameter into its name, so test names read fine. GoogleTest, though, has no printer for FastLoop. When an assertion fails or the parameter gets printed, it falls back to a byte dump of the struct, which tells nobody which loop broke. The fix is a PrintTo overload that writes loop.name to the stream.

GoogleTest finds PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as FastLoop. That is probably quillox, not quillox::test. So I'll split the nested namespace declaration: open quillox, define PrintTo there, then open test and the anonymous namespace inside it. I'll close each one explicitly at the end. PrintTo needs std::ostream, so I'll add the <ostream> include. The name generator can stay as it is.